The main editor window has no way to put a link on selected text, or to change or remove the link at the caret. It also has no word count. Authors want Insert > Link and Tools > Word Count in the editor. The word count should give figures for the selection, the chapter, its section and the whole project, so they can track length while writing.

The main form already knows how to read links: LinkTarget turns a link's text into an address, and UrlOpener hands it to the desktop. There is no command to create or edit one, though. I'm adding a public InsertLinkMiClick. It puts a link on the selection when there is one; otherwise it changes or removes the link under the caret. The dialog runs through a LinkDialogExec std::function so tests can answer the TLinkDlg themselves. This follows the injectable UrlOpener pattern rather than calling exec() directly, and only a forward declaration of TLinkDlg is needed in the header. The edge cases to check are no selection with no link at the caret, and a removal that must leave the text in place.

WordCountMiClick covers the selection, chapter, section and project. The chapter form is also getting ShowWordCount on its Tools menu, so the editor should probably reuse that dialog rather than build a second one. I'm wiring both commands in the new buildLinkCommands and buildWordCount, called in the constructor after buildMenuPictures. Tests should check that a link is applied, edited and removed, and that the counts are right.